A conversation view should show who each mail came from and who it went to or was copied to, and whether it carried attachments or forwarded messages. Today the archive keeps a mail's header addresses only long enough to decide which pal it is filed under, so that information is lost once the mail is stored.

In the header, MailRecord's from, to and cc are documented as used only to file the mail. FileMail reads them to pick the pal, and nothing keeps them after that. A conversation view needs them, and it also needs a count of attachments and forwarded messages, which the record has no field for. So I give MailRecord an attachments count, defaulting to 0, and change the comment to say a conversation shows the addresses. The archive can then store them in new columns. I keep to and cc as vectors in the record, but the archive needs one text value per list. So I declare JoinAddresses and SplitAddresses next to FileMail, using a format of one address per line. Newlines cannot appear inside an address, so I need no quoting. Join skips empty addresses, and Split drops empty segments, so a trailing or doubled newline does not produce an empty entry.

The "answered" source constant is private to another source file. Moving it into this header as inline constexpr kAnsweredSource lets other code recognise the sent entry that has no text and only records "返事を書いた". A test should check that Join and then Split gives back the same list, that empty input gives an empty vector, that blank entries are dropped, and that a stored mail keeps its addresses and attachment count. Readers and parsers probably still need checking to see that they fill in attachments.